The image export checks and copies each card one at a time, so a long sequence keeps the window busy until the export ends. I want the checking and copying to run ahead in the background while the window stays responsive. The result must still look exactly as if the cards were exported one by one: numbers by position, gaps where images are skipped, console lines and summary in sequence order. Cancelling must leave no copies made ahead, whether under their names or as stray hidden files.

Today copy_file_atomically does everything in one call. It writes a hidden temporary file in the destination's folder, gives it the source's permission bits and times, and renames it over the destination. keep_aside makes the same kind of copy for a source that an earlier copy would overwrite, and returns it as a std::unique_ptr<QTemporaryFile> that removes the file on destruction. That works when every step runs in order on one thread. It does not work once a pool thread makes the copy early and the commit, in order on the owner's thread, decides whether it ever gets a name.

So I am splitting the copy in two. StagedCopy::make produces the copy in the folder and reports failure through `error`. put_in_place renames it over the destination in one step, replacing a symbolic link instead of writing through it. A staged copy that never gets placed is removed when the object goes. After a successful rename, path() is empty, so the destructor leaves the named file alone. A failed rename keeps the copy staged, and it is still cleaned up later. I am moving away from QTemporaryFile because all the export needs is a path and its removal. A small non-copyable class can be handed around freely, and the export side probably holds it in a shared_ptr shared between work and commit. copy_file_atomically becomes make followed by put_in_place, and keep_aside returns the new type. The QTemporaryFile forward declaration goes, and the export code's kept-sources storage moves to StagedCopy.

Edge cases: cancelling while copies are staged ahead; a source found changed at commit, whose earlier copy must be dropped before it is redone; a failed rename. Tests should check that a cancel leaves no hidden leftovers in the folder, that interleaved unreadable and missing images keep their numbered gaps, and that events are still processed while an image is checked.